Interned binding strings are carved out of the context's own size-classed allocator, and each entry begins with a header that holds a pointer. Today an entry's block is sized exactly to the header plus the text and a terminator, so its size depends on the string length. Entries should always start on an 8-byte boundary so that the pointer field is properly aligned. Interning absurdly long text should fail loudly, not quietly produce a corrupt entry with a truncated length.

Right now `Intern` asks `Allocate` for `sizeof(detail::InternedString) + text.size() + 1` bytes, and `Release` hands the same expression back to `Free`, using the stored `entry->length`. Those byte counts are arbitrary, and the header contains a `next` pointer. So whether an entry lands on an aligned address depends on how the allocator carves its size classes out of a given request. That probably depends on `kSizeClassStep` and the arena layout, which I should still check. I'd rather not rely on that. Rounding every request up to a multiple of 8 keeps entry addresses aligned whatever the step is, as long as the blocks themselves start aligned.

I'll put the rounding in one small helper, `EntryBytes`, and use it from both `Intern` and `Release`. Keeping one source of truth matters here: the free path must pass exactly the size the allocate path used, or the block goes back to the wrong size class. Changing the allocator's class step instead would touch every other user of the allocator, so a local rounding is the narrower fix.

The length is stored in the entry, probably as a 32-bit field, so I also need to refuse text whose size cannot round-trip. If the length is truncated, `Release` would compute a different size from the one `Intern` allocated. I'll abort through `FatalAbort` when `text.size()` exceeds `UINT32_MAX - 64`, leaving headroom for the header and rounding. Tests should intern strings of lengths 1 through 16 and assert each entry pointer is 8-aligned. They should also check that repeated intern/release cycles reuse blocks cleanly.